The pack index key, 40 hexadecimal digits, is read in two places that each carry their own parser. The engine reads it for the ORVANTE_PACK_INDEX_KEY setting, and the game tool's pack command reads it for its INDEX_KEY argument. The two parsers are written differently, so nothing keeps them accepting exactly the same text. The pack command is being taken out of the game tool. Whatever builds packs from now on should read the key exactly as the engine does, through one shared, documented routine rather than another copy.

Today the engine's source file has a helper, ParseHexKey, near its top. It is probably file-local. It returns true unless the text is exactly 40 characters and every character is 0-9, a-f or A-F, and it writes each byte into the key as it goes. SetPackIndexKey and GetPackIndexKey both use it. The game tool has its own ParseKey built on sscanf with "%2x", followed by a find_first_not_of check. That likely ends in the same answer, but only by a different route, and nothing ties the two together. With the pack command leaving the tool, I would rather the pack-building side take the engine's parser than carry ParseKey along with it.

So I am exposing the engine helper instead of writing a third one. It gets the name ParsePackIndexKey, moves down beside SetPackIndexKey and GetPackIndexKey, and is declared in the header next to them. The declaration is [[nodiscard]] and its comment says what it accepts: 40 hexadecimal digits in either letter case, returning true when the text is not that. This follows the return-true-on-failure convention of its neighbours. The body stays as it is, and both callers switch to the new name. In the tool I remove the pack command's usage text and header comment, ParseKey, Pack, and the filesystem and PackBuilder includes. Whatever builds packs next still needs a check that it calls ParsePackIndexKey.

Edge cases to keep in mind: the length check comes first, so 39 or 41 characters fail before any byte is written. A bad character partway through leaves the earlier bytes of the key already overwritten, so callers must not use the key after a failure. A test should pin down all of the following:
- both letter cases are accepted and produce the same bytes;
- 39 and 41 characters are rejected;
- a single non-hex character anywhere is rejected, including spaces, a "0x" prefix and a sign, which a sscanf-based reader could be lenient about;
- a known 40-digit string yields the expected 20 bytes.